When a safety backup (for example the one taken before a CSV import) fails to read back correctly, the broken file can still end up in the Automatic Backups folder under a real backup name. "Restore Automatic Backup…" then offers it as if it were good. A failed safety backup should never be listed and should leave nothing behind, not even a hidden partial file. Records that break a backup's rules should never be written at all. The save panel should remember a location only for backups that were written and verified.

Today `createSafetyBackup` calls `writeBackupFile`, which validates the document and writes it to a hidden `QTemporaryFile` in the Automatic Backups folder. It then renames that file to a candidate backup name, turns off auto-removal, and only after that runs `verifyBackupFile` on the file under its final name. If the read-back fails, the function returns `std::nullopt`, but the file already carries a backup's name. `automaticBackupFiles` will list it, and the restore menu will offer it. The order is the whole problem: the verification happens after the file becomes visible.

I want the read-back to happen while the file still has its hidden temporary name, in one helper that writes and verifies together. Only a file that passes gets renamed. One that fails goes away with the temporary object's auto-removal. I could instead keep the current order and delete the candidate when verification fails. That still leaves a window in which the listing sees a bad backup, and it depends on a removal that can itself fail. Verifying before the rename closes both gaps. `createSafetyBackup` loses its own verify call after the rename, and the comment there should say why the read-back now happens first.

Testing this needs a way to corrupt the file between writing and verifying. The busy indicator's `progressed` hook is called as work goes on, so a test indicator can act as a damaging medium. It scans the folder, including hidden files. Once a file's content ends with a closing brace, meaning it is complete, it writes a byte 1000 bytes into the value after the last `"thumbnailData"` key. It does this only once. On every step it also records whether `automaticBackupFiles` lists anything. The career I generate uses 20 KiB photographs, so the offset lands inside the Base64. The test should pin down three things: the damage happened, nothing was ever listed as a backup, and the folder is empty even counting hidden files. After the indicator's scope ends, the same call succeeds and the folder holds exactly the one named file.

A second case checks that invalid records never reach disk. I add two unsaved images that share an id. `validate` already runs before the temporary file is created. Still, the test should lock down that both `createSafetyBackup` and `writeBackupFile` return nothing, that both report `duplicateIdentifiers`, and that no hidden temporary file appears in either folder. Passing `nullptr` for the written-backup out-parameter also exercises that path.

For manual backups, the file panel should learn a save location only from backups that were actually written and verified. In the existing replace-then-ask test, I expect `panels.savedFiles` to hold the chosen path and then the target, in that order. In the failed-backup test it should stay empty. The manual path probably already records the location only after success, but that still needs a look. The assertions make the rule explicit either way.

Elsewhere, the service now names its temporary prefix and the Automatic Backups folder name once, and the restore side stages a private copy it has validated. Those changes sit beside this one. My checks here are about what is left on disk and what gets listed.